The desktop-entry test suite also tests the menu mnemonic helper from the tools list, so it depends on a header and a module it otherwise has nothing to do with. These tests should cover only desktop-entry behaviour, while mnemonic-label coverage stays with the tools-list code.

The test file includes "shell/tools/ToolsList.h" only for the `MnemonicMarksTheFirstCharacter` case. That case checks two things about `MnemonicLabel`: it puts an ampersand before the first character ("&Edit with painter"), and it doubles any literal ampersand ("&Salt && pepper"). Everything else in the file tests `DesktopEntry.h` behaviour, such as `ExecArguments` keeping the path as one word. Because of this one case, the desktop-entry test target also depends on the tools-list code. I could leave the case where it is, but that keeps the two modules tied together in the test build for no reason.

So I drop this test case and the include from this file, and leave the `ExecArguments` test untouched. I don't want to lose the coverage, so both expectations, especially the ampersand-doubling one, should move to a test that sits with `ToolsList`. Where that test lives still needs a look. I also need to check the build configuration, because the desktop-entry test target probably no longer has to link against the tools-list module.